The tool's end-to-end tests keep their own copies of every message the tool prints: the banner, the usage text, the overwrite question, and the notices for extraction, skipping, finishing and the various failures. These copies are literal strings in the test helpers and can drift from what the tool actually prints. Any edit to a message has to be made twice, and a mismatch only shows up as a failing comparison. The tests should take each expected text from the same table the tool prints from, so that wording changes stay in one place. The tests should still check the encoding of the output independently.

Today each expectation helper in the test file builds its text from a hard-coded readable literal. It passes that literal to text(), which produces the bytes for the chosen encoding. For messages that carry a file name, it passes a before part, the name and an after part to named(). QUESTION_END is also a literal "[Y / Other] ", used to spot where the overwrite question waits for an answer. On the tool's side, the texts are spread out: the banner and usage live as BANNER and a USAGE_TEXT array of USAGE_LINES lines, and show_on_console prints MESSAGES[message].text. That is why the tests could only copy the wording and could not refer to it.

The tool now moves to a single message table that holds each text in readable form, indexed by a Message value. The tests can use the messages/texts.h header and read MESSAGE_TEXTS[message].readable. I keep text() and named() as they are, so the tests still encode the readable form themselves and compare bytes against the tool's output. Copying the tool's already-encoded bytes would make the encoding checks circular. A small readable() helper gives the plain text of an entry. A with_name() helper splits the entry at its "%s" and hands the two halves to named(). That keeps the existing name handling, including the encoding argument, which defaults to cp932. This covers the old delete_failure call, which gave no encoding. QUESTION_END becomes the tail of the overwrite question, from its last '[' onward, found with strrchr, so the answer prompt is located from the same source.

There are edge cases I have to respect. with_name assumes every named message holds exactly one "%s". If find returns npos, then npos + 2 wraps and the substr calls produce nonsense rather than failing clearly. So MSG_EXTRACTED, MSG_OPEN_FAILURE, MSG_OVERWRITE_QUESTION and MSG_DELETE_FAILURE must each carry the slot, and I should check that in the table. Likewise, strrchr returns null if the question has no '[', and QUESTION_END would then be a null pointer. QUESTION_END is also a namespace-scope pointer initialised from another translation unit's array. Whether that is safe depends on MESSAGE_TEXTS being constant-initialised, and I still need to look at how the table is defined.

Several things come along with this change. The header that declared BANNER, USAGE_TEXT and USAGE_LINES drops them, along with its include of messages/messages.h, since the table replaces them. show_on_console calls print_text with the Message itself instead of MESSAGES[message].text. Any remaining users of the old MESSAGES array or FixedText probably need the same treatment. I still need to search the project for them.

I also need to compare the new table entries against the old literals before relying on them. These include the two-line question ending in "[Y / Other] ", the leading and trailing newlines on the finished, access and memory notices, the double newline after delete_failure, and the usage layout. If the tests now read the table, a slip in the table would no longer be caught by a separate copy. The tests would simply agree with it.

A test should pin down several points. Every named message contains a single "%s", and the overwrite question ends with the bracketed answer prompt. Each expectation helper yields the same bytes the tool writes for that message, in both cp932 and the other encodings the tests exercise. The answer prompt is still found where the tool stops to read input.